When adding a product to the purchase order cart gets no reply from the server (a lost connection or a 5xx), the server may still have added it. Pressing "Ajouter" again silently sends a second add, and the line can end up doubled. Before a doubtful add is repeated, the user should be asked to confirm. The question should say what the re-read cart holds of that product.

Right now _ajouterAuPanier builds the request on the spot with ApiStocksService::ajouterAuPanierAchat and passes the running task to CartCard::ajouterLigne. That means the cart only ever receives a request that is already on its way. It cannot tell that the same add was left in doubt a moment ago, and it cannot hold the add back. I change ajouterLigne to take a CartCard::Add instead of a live task. The Add carries the write path (PaniersAchatsStore), the values as strings (product id, quantity, both prices, expiry date), the product id, a send lambda that only issues the request when called, and an again callback. With these, the kit's RepeatGuard can check for a pending doubt before anything is sent. If there is one, ajouterLigne returns Asked, and if the user confirms it re-runs our _ajouterAuPanier through a QPointer so the page may already be gone. The prices are read once and the date twice, in the same step, and all are captured by value. That way the values checked by the guard and the ones actually sent are the same.

The guard keys on the path plus the values. A changed quantity or price therefore counts as a different add and goes through without asking. A test should cover three cases. First, an add with no reply followed by an identical add shows the question and sends nothing. Second, a successful add clears the doubt. Third, the question reports the quantity of the product the re-read cart holds.